The SquitXO coupling tests have two fixtures: one that runs only on SQLite and one that runs on both SQLite and PostgreSQL. Each builds the same environment separately: a database, the fake broker's URL stored as area 1's address, and the SquitXO modules. The copies are already drifting apart (different base classes, different database setup), and every new test touches one or the other. I want one definition of that environment, shared by both fixtures. The names SquitXOTest and SquitXODbTest must stay as they are, so existing and new tests keep working unchanged.

Today SquitXOTest derives from CouplingDbTest and relies on that base for its database. Its SetUp stores the squit_callsxoservice_address instelling pointing at FSxo.Url() and creates the SquitXOSetup. It has its own TearDown and its own accessors: Transport, Koppeling, Notifier and Forms. SquitXODbTest derives from CouplingTest and holds its own SessionTestDb FDb. It opens that database with GetParam() and the "squitxo" seed, and skips when PostgreSQL is missing. After that it repeats the instelling and SquitXOSetup steps, and then repeats the TearDown, the accessors and the members. Because the two paths open their databases differently, the SQLite-only tests probably do not see quite the same seed as the parameterised ones.

I'll pull the shared body into one base fixture on CouplingTest. It owns FDb, FSxo and FSetup, the accessors, and a TearDown that resets FSetup. It also gets an Open(TestBackend) helper that opens the "squitxo" database, writes the address and builds the modules. Open returns bool rather than skipping by itself, because GTEST_SKIP only returns from the function it is in. If a helper called it, SetUp would carry on. So SquitXODbTest calls Open(GetParam()) and skips in its own SetUp when Open returns false. SquitXOTest calls Open(TestBackend::Sqlite) and ignores the result, since SQLite is always there. Both SetUps still call the base SetUp first. FDb is declared before FSxo and FSetup, so it is destroyed after them. The modules are also released explicitly in TearDown, before the database goes away.

The tests should pin down that both fixtures now start from the same seed and the same broker address. Tests written against SquitXOTest, which now moves onto the shared seed, need a look to confirm they still hold. The parameterised tests should still run on SQLite and skip cleanly on PostgreSQL when it is absent.